When the user asks for help, the program only looks for VeltranoRezydo.chm beside the executable. On installs without that file, help fails with a warning, even though the HTML manual is installed with the program. Help should open the installed manual in the browser instead.

Right now TGlowne::openHelp builds the path to VeltranoRezydo.chm in programDirectory() and hands it to urlOpener(). If that fails, it warns "Nie można otworzyć pliku pomocy". A normal install puts the binary in PREFIX/bin and the manual in PREFIX/share/rezydo/podrecznik/index.html. The program never looks there, so help is broken unless someone copies a .chm next to the executable. I'll add a free function, manualIndexFile(), declared in the header so other code and tests can reach it. It resolves "../share/rezydo/podrecznik/index.html" against programDirectory() and runs QDir::cleanPath on the result, so the path has no "..".

The .chm still wins whenever it exists. That keeps setups that ship one working as they do today. I fall back to the manual only when it exists. When neither file exists, I still try the .chm path, so the warning names the same file as before rather than a share path. Opening through QUrl::fromLocalFile works for the HTML page too and launches the default browser. A test should check three cases: the chosen path with only the manual present, with both present, and with neither present. It should also check that manualIndexFile ends in share/rezydo/podrecznik/index.html beside the bin directory.